When the REST endpoint handler answers a request with an internal error, it logs the method, the path and the failure message. These untrusted values should be rendered in the log with the same quoting the rest of the project now uses, so a field's boundaries stay unambiguous.

Today answer_failure logs the method name, the target with its query string cut at the first '?', and the `what` text. Each goes through logging::escaped. That probably makes control characters harmless. It probably does not cover characters that can blur where a value ends inside a log line, such as a quote or separator arriving in a request path. The project is moving these call sites to logging::quoted from shared/logging/quoted.hpp. I want this handler to match, so one REST failure line reads like the others.

The change here is only the include and the three stream insertions. The query stripping, the fresh internal_server_error response and its keep_alive handling stay as they are. This file has no other use of escaped, so I replace its include rather than adding a second one. A test should drive a failing endpoint with a method, a path and a message that contain quote and control characters. It should pin down that the logged line shows the quoted forms and that nothing after '?' appears.